A statement that writes through a common table expression fails today. Examples are `WITH c AS (SELECT … FROM t) UPDATE c SET …`, `DELETE FROM c WHERE …` and `INSERT INTO c (…) VALUES …`. The simulator reports "Invalid object name" for the expression's name, even though SQL Server writes such rows into the underlying table. `UPDATE TOP (n)` and `DELETE TOP (n)` are not accepted either. These forms are common, for example when deleting duplicates through `row_number()`. The simulator should accept them and apply them to the right table rows, using the expression's column names and row order. Any case it cannot model faithfully should be refused as not supported.

Today insert and updateOrDelete both resolve their target with userTable. That function only knows real tables, so a name that is bound by a preceding WITH falls through to error 208. Inside updateOrDelete, the where clause and the set expressions are evaluated against the table's own rows. The alias is the table's name, and the relation is built straight from t.columns. When the target is a common table expression, its query's rows are what the statement should read, and they need not look like the table. The columns may be renamed or computed, the rows may be filtered, and there may be a window column the where clause tests. Each row of the expression still has to map back to a row of the table.

I'll put that mapping in a separate helper, created when the target name matches a common table the runner has recorded. BatchRunner now keeps where each non-recursive expression's query starts, so the helper can probably re-read that query and track which table row each result row came from. It tells me the base table's name, maps an expression column to a table column, lists all table columns in order, and hands back the relation and the table row for each read row. The base table is looked up with findTarget. If nothing writable is found, as with a view or a table in another database, I throw the not-supported error rather than 208, because the name itself is valid. Permissions are still checked against that table. The helper is bound to the table's definition before any column names are resolved.

For insert, a column list is resolved through the expression's columns. Without a column list, the targets are the expression's table columns, skipping identity and computed ones as the plain path already does.

For update and delete, the scope alias becomes the expression's name, the last part of the split name. The scope reads the expression's rows, and hits are recorded both as table rows and as read rows. The set expressions and the instead-of-update trigger's would-be rows must be evaluated against the read row, not the table row, so I keep the two vectors parallel.

TOP (n) is parsed before the optional FROM with a plain ExpressionParser, and it is evaluated without row context. NULL means zero rows, and a negative value raises error 1060 with SQL Server's message. TOP … PERCENT is refused as not supported. The limit stops the scan once enough rows match, so TOP picks the first rows in the expression's order. That is the point of writing through an ordered query. After selection, I sort the hits by table row index and keep readHit aligned, because the mutation, the triggers and the reference checks downstream probably assume table order.

The third argument to the lookup differs between update and delete, probably because deleting through an expression has its own constraints, such as a single base table. I need to confirm that the helper enforces them.

Tests should cover:
- an update through an expression that renames a column, where the set clause uses the new name and the table is changed;
- deleting duplicates through an expression with row_number() in the where clause;
- DELETE TOP (1) through an expression, which removes the first row in the query's order rather than the table's order;
- an insert without a column list that skips the identity column;
- TOP (NULL), which changes nothing;
- TOP (-1), which gives error 1060;
- TOP … PERCENT and an expression over a view, both of which are refused;
- an instead-of-update trigger, which sees new values computed from the expression's row;
- a plain UPDATE or DELETE on a table, which behaves as before.